When a page draws the same picture more than once, each drawing is carried as separate pixel data and saved as its own file. Repeated logos or icons should instead share one copy and one saved file, so pages with many repeats stay lighter and the output folder has no duplicate files.

The header comment on readPage describes what a page holds: text lines, fonts, and pictures in device grey or RGB whose pixels are still to be encoded. It says nothing about repeats. Today, a picture drawn twice probably yields two independent buffers. The saving side in parseRun::savePictures then encodes and writes each one. I want the reader to hand later drawings the same data as the first drawing, as long as they are turned the same way. A rotated drawing has different pixels, so it must stay separate. The comment has to state this, because the saving code relies on it.

In savePictures I key a small unordered_map on the constData pointer of the data. That is the samples buffer for raw pixels, and the bytes buffer when a suffix is set. A match reuses the saved path through addPicturePath and skips encoding. I use the pointer rather than hashing the contents because it is cheap, and the sharing makes the pointer a reliable identity. Empty data must never match. A picture that fails to save is not recorded, so its repeats get another try. Tests should check that two identical drawings end up with one file and both indices mapped to it. A rotated repeat should still get its own file.